Explaining a single slot by name walks the whole list of named slots of the window state and compares names until one matches. Explaining one slot should resolve its name the same way the rest of the project does, and it should not build the full list just to pick one.

Right now `expliquer_slot` calls `slots_nommes(etat)` and scans the name/slot pairs. On the first name equal to `nom_slot` it returns `expliquer(Contexte(etat), nom, *slot)`, and if nothing matches it returns an empty string. This probably builds every pair each time, and it keeps a second way of matching a name to a slot apart from the catalogue's `trouver_slot`. I want single-slot lookup to go through `trouver_slot` from `modele/catalogue.hpp` so the lookup logic lives in one place. `trouver_slot` takes a non-const `EtatFenetre&`, so I need a `const_cast`. I only read the slot, so I'll leave a comment saying that.

`expliquer_slots` keeps its enumeration, since it really needs every slot. The explanation now receives `nom_slot` instead of the enumerated name. The two should compare equal, but if `trouver_slot` accepts aliases or other spellings, the text may differ, so I should check that. A test should check that a known name gives the same text as the matching entry from `expliquer_slots`, and that an unknown name still gives an empty string.